When a text is too long for Merak, the refused-rows CSV tells the user how long the text is, but the number it gives is the length of what was actually sent, after the text was cut. That can be shorter than the text stored in Tavlo. Client 16's COMPLEMENTO has 60 characters in Tavlo, yet the advice says 51. A user who trusts that number misjudges how much to shorten. The advice should give the length the text has in Tavlo, and the server's own message should stay as it is.

Today `explainRefusal` builds the TextTooLong advice from `fault->length`, and the test mirrors that. It matches the cause's server length with `match[1]` and expects the advice to contain exactly "X tem N caracteres; o Merak aceita M". The server reports the length of the string it received, and that string has already been cut. So for client 16 the advice says 51 when Tavlo holds 60. The fix belongs where the fault's length is filled in, so that it carries the Tavlo text's length. I still need to check how that value reaches `fault->length`. The refusal code gets a comment saying which length it uses, and its causes move into `refusalCause`.

The generic check in `RefusedRowsCsv` cannot keep demanding equality with the server length. Only texts that were cut differ, so a looser rule is right. I'll anchor a regex on the start of the advice: the column name, a captured number, the same "o Merak aceita M", and "— encurte esse texto". Then I'll assert the captured number is at least the server's length. Texts that were not cut still pass with equal numbers. The check on the value column's character count staying equal to the server length is unchanged.

To pin the real case I'll look up the CLIENTES row with key 16 using `std::find_if`, which needs `<algorithm>`. Its advice must equal the full sentence with 60 and 50, ending in "no cadastro do cliente 16 no Tavlo". Its server-message column must still contain "length 51 into a field that can only contain 50". That shows both facts together: what Tavlo holds and what the server was sent.